When a stopped move leaves its source set aside under a hidden name, and another file has meanwhile taken the source's original name, the source cannot be put back and stays hidden. Users never see that file again. The set-aside file should always come back into view. If its own name is taken, it should return beside that file under a free numbered name such as "Song (2).mp3", and callers should learn which name it now has.

Today `putBack` does a single `renameNoReplace(aside, source)` and returns a bool. `putBackAside` does the same single `renameNoReplace(aside, source)`, so when the name is occupied the rename fails with EEXIST and the file stays aside. In `move`, the failure branch also keeps the copy's mark "for the next run to find the source aside". So a taken name leaves a hidden file indefinitely. I'll make `putBack` retry on EEXIST with " (n)" inserted before the extension, starting at 2. If the last dot comes right after the slash or earlier, there is no extension and the number goes at the end, so a dotfile stays intact. Any error other than EEXIST, or running past 99, gives up and returns an empty string. The function returns the name the file ends up with, and `putBackAside` returns that QString instead of a bool. The search then lists the returned path rather than the original source, and `move` compares the result with `from`. It only unlinks our copy when the source came back under its own name and the error isn't `sourceChangedError`. Otherwise both files stay and the copy's mark is removed.

The tests change from EXPECT_TRUE/FALSE to comparing names: the path on success, an empty QString when there is nothing aside. A new case sets the file aside again, writes another file at "c.mp3", and checks three things. The file returns as "c (2).mp3" with its data, and the other file is untouched.